The guided input keeps its progress and its per-table row counts inside the edited frame record, as slots of a counter array, plus a separate counter for member loads. Steps are bare numbers, including an 8 for the review and a 6 for the load heading, and tables are looked up by keys such as "z1" to "z5". This mixes wizard state into the model data, and the code and tests that poke these slots are hard to read and easy to break. I want the progress held as a named step and the row counts owned by the document, with input behaviour unchanged.

Today each entry in kTables carries a numeric `step`, and the five row tables also carry a string `key`, a `counterSlot` into `entryCounters` (with -1 meaning member loads, which use `memberLoadEntryCount`), a `count` member pointer into Frame and `allocate`/`holds` function pointers, with supports and member loads adding a `choice` pointer into EditedFrame. Most of the allocate/holds pairs are the same template over an ItemKind; only supports differ, because they also size `supportNodeText`. `descriptorOpenedAt` takes a double and compares it with `==` against `step`, and `StepSequence::next` bumps `entryCounters[0]` and dispatches on that value, with `kReviewStep` and `kLoadHeadingStep` as loose constants beside it.

The root problem is that the frame record doubles as the wizard's memory. Every table description repeats what its ItemKind already implies: the count field, the allocation, the row bounds check. Any of these can drift out of step with the others, as the member-load slot of -1 already shows. I'll give each descriptor a GuidedStep `opensAt` and an ItemKind `kind`, and drop everything that can be derived from those two. The row count comes from `modelTable(d.kind).count` in a small `tableRows`. It returns 1 for tables with no rows (title and control), which I test through `hasRows()`. Allocation, bounds, entered counts and the picked support or load type move out of the frame into the document and the guided state. The tests already expect `document().enteredRows(kind)`, `document().setRowCount(kind, n)` and `guided().state().supportType`.

I could keep the descriptor fields and only rename the counters, but that leaves the double step and the string keys in place. I could also put an `allocate` on the document and keep `holds` in the table, but then the supports special case stays split across two places. Deriving everything from the kind is simpler. The support node text then has to live wherever the document keeps support rows, or in the list itself; the tests now read it from column 1 of list 4. `descriptorWithKey` goes away. Its callers, the old `addz1`…`addz5` entry points, become a single `lists().store(descriptor, k)`, and I still need to check that nothing else looks tables up by key.

The step helpers need care. `descriptorOpenedAt` must skip the Title descriptor, as the old `step > 0` check did, so the first table is never reopened by the sequence. `nextStep` saturates at Review rather than running past the end. `listsReached` maps Title and Control to 0 and Review to `kListCount - 1`. Every other step maps to its ordinal minus one, so the enum order has to keep the load heading between nodal loads and member loads, as the old numbering 5, 6, 7 did. I'll check the enum declaration against that arithmetic rather than assume it.

Elsewhere, `StepSequence::next` becomes a lookup of the next step plus openers that return bool. That way a page that refuses to open, such as unusable control data, leaves the step where it was, instead of the counter already having advanced. The review test sets `GuidedStep::Review` directly instead of writing `wizardPage = 6`. Any code still reading `entryCounters`, `memberLoadEntryCount`, `supportTypeChoice` or `loadTypeChoice` has to move over too.

Tests should pin down a few things. A refused row leaves `enteredRows` at 0 for its kind. A picked support type persists across rows, giving codes 13 and 23. A nodal load count of zero skips that table without allocating it. The step after nodal loads passes the heading and reaches member loads. Stepping from Review stays at Review.